The quantizer header, like its neighbours in the GIF codec and imaging code, includes other headers by bare file name. That only works if every source folder sits on the include path, so two headers with the same name in different folders could clash. We want every include written relative to the source root (for example "gifcodec/…" or "platform/imaging/…"). We also want the files to follow the project's clang-format style, so that later real changes aren't buried in whitespace noise. Behaviour must not change.

Today this header pulls in BoxSplitQuantizer.h, ImageBitmap.h, ImagingSettings.h and NeuralNet.h by bare name. That depends on each of their directories being on the include path. The companion files do the same with GifError.h, Numeric.h and Exceptions.h. The quantizer headers belong with the codec, and the bitmap and settings headers belong under the imaging platform code. So I'll spell the paths as gifcodec/... and platform/imaging/... (and platform/core/... for Numeric and Exceptions). Then it is clear where each header lives, and the include path can shrink to the source root. After the rename I'll sort the includes alphabetically, so the two gifcodec headers come before the two platform ones.

I'm doing the formatting pass on the same files, because touching the includes will trigger the formatter anyway. The style indents access specifiers by two spaces, wraps at roughly 100 columns, puts single-statement if bodies on their own line, and breaks one-line switch cases apart. In this header that affects public/private and the wrapped CollectExactColors declaration. The signature and its documented contract stay the same: up to count distinct colours in first-seen order, and the palette is left untouched otherwise. TQuantizerWay and the engine accessors are also unchanged. I won't add braces or make any semantic edits, only the whitespace the formatter produces.

The build setup probably needs a look, to make sure the source root is on the include path for every target that compiles these files. Any other includer still using bare names has to be updated as well, or it may stop compiling once the extra directories come off. No new test is needed beyond the existing quantizer and resampling tests. They should pass unchanged and show that the generated palettes and indices are byte-identical.